The export-ahead helper knows a batch only by its top id, and it rebuilds the batch's range from a fixed width of records per trip. That works while every batch is exactly one trip wide. Sparse tables are now meant to be purged in spans that run past a single trip, and for those the export would cover the wrong rows. It would also be checked against a DELETE of a different range. The helper should export exactly the range it is given and refuse a batch whose range differs from the export under way. Its messages should name the range.

Today ExportAhead passes a bare top id to its export callback. BatchWork builds the callback so that it turns that id back into a batch with BatchTopped(top, settings_.recordsPerTrip). Take compares only *aheadTop_ against the requested top, and the error texts say "the batch topped by N". The walk is going to give out batches whose lower bound is no longer top minus the width, because sparse stretches become one span. With the current code such a span would be exported as one trip's worth, and the count would be checked against a DELETE over a wider range. Take would not notice, since the tops match.

I will make Start, Take and ExportAgain take a const Batch&, keep the whole batch in place of aheadTop_, and pass it straight to the callback. BatchWork's callback then just forwards the batch to backup_.ExportBatch. An alternative would be to keep the int interface and pass the width alongside. But the width is exactly what stops being fixed, so the batch itself is the only honest key. The one spot that still has only a top is the prefetch, where walk.SurelyNextTop gives a number. There I build the batch with BatchTopped and the trip width, as the old callback did. Whether a guessed next batch can ever be a span is something I need to check in the walk. If it can be, Take's new mismatch check would catch it.

Take's mismatch check must compare both top and lowerBound. A batch that shares the top but has another lower bound must fail with kInternalError, because its count would be checked against another batch's DELETE. The messages will name batches as "(lower, top]" through a small helper, since the top alone no longer identifies one.

In the test, the export functor takes a Batch, and B(top) builds {top, top - 10} so the existing sequence stays the same. I will add a case where Take({90, 70}) fails while the export of B(90) is under way. The same top with a wider span must be rejected, and the later Take(B(90)) should still return 9.